When a script passes the workbook a custom number format containing an embedded NUL character, the text is silently cut at the NUL before the kit sees it. A truncated format may be registered under an id the script never intended. The call should instead fail and explain that the format holds a NUL character. Formats and fonts handed out by the workbook should also report their errors back to it in the same way as other child objects.

Right now methodAddCustomNumFormat turns the parameter into a wstring with getWStringFromEXTFldVal and passes its c_str() to addCustomNumFormat. If the Omnis text contains a NUL, the kit reads only up to it and may register the shorter text as a valid format. The script then gets back an id for a format it never asked for. The sibling paths (sheet names, comments, formulas, page text) are moving to getKitTextFromEXTFldVal, which returns whether the text came through whole. I'll use it here too. A text that is not whole must never reach the kit, so I skip the call and leave the id at 0. That lets the existing "id == 0" branch report the failure. Its message picks between kitError() and "number format holds a NUL character", so the script learns which of the two happened.

In handOutFormat and handOutFont I replace setErrorInstance(objInstance) with reportTo(*this), matching what handOutSheet now does. I'll need to check that reportTo exists on the format and font objects.

A test should cover three things. A format with a NUL in the middle returns ERR_METHOD_FAILED with the NUL message and adds nothing to the book. An ordinary format still returns a nonzero id. A format the kit rejects still carries kitError() in its message.